The Setup dialog lets users change the seven switches and the language, but not the camera's format. To change the camera's frame size today, a user has to leave the desk application. The dialog should offer the usual sizes at the camera's current rate, plus the camera's own format if it is not one of them. When OK is pressed with a different format chosen, the camera should be given that format. Users also need a warning that stored pictures and saved sequences made at the old size will not play at the new one.

Right now the dialog reads eight values from the settings when it opens, and OK writes them in one change. Nothing in it touches the camera. I'll put a format combo with a label and an explanatory note under the language row, and fill it from the installed device whose name is kCameraName. If there is no such device, or the device list can't be read, the combo stays disabled. The entries are FormatChoice::usualSizes() with each one's fps set to the camera's rate. The camera's own format is appended if it isn't already among them, and whichever entry matches it is selected. I remember the format the camera had when the dialog opened, so OK can tell whether the user actually picked another one and skip the work otherwise.

Changing the format has to go through the `lumacam format` program, run under pkexec for a user who is not root. The dialog shouldn't launch processes directly in tests, so I keep a replaceable Runner that defaults to DeskServiceManager::runProgram. Tests can install their own runner and check the argv and the exit-status handling. The apply step returns false when the run fails, and accept() probably shouldn't close silently in that case.

Open links also need to notice a size change. The property set should capture its format when it opens and answer kCameraFormatChanged from format queries, fetches and commits once the channel holds a different size. It should still follow a channel that is remade at the same size.